When the presenter answers with an alert, notify or prompt, the view shows the box over whatever the window last showed. If the cycle that raised the box also changed the title or the picture, the box can stand for seconds over an out-of-date window. Every box should appear over the frame of its own cycle, title included.

Today the view's exchange treats a box answer as a reason to flush whatever Display is pending. It draws that pending frame first, then shows the box. The pending frame is at best what an earlier message left. The presenter's cycle that produced the box may have changed the components and the Status title, but the frame for that cycle is never sent before the box. So the box stands over something older than itself. The doc comment on the frame loop repeats this old rule, and I have to rewrite it.

I could have the presenter send a Display and then the box as two answers. But each message gets at most one answer, so the frame has to travel inside the box as an optional behind field. When that field is set, the view takes it in place of the pending Display and draws it first. When it is unset, the old behaviour stays. Tests should pin down that a failed-save Alert, a ShowAlert and an AskFirst prompt each carry the frame titled by their cycle's Status. They should also check that the view draws it before the box.